When a user cancels an export to Velm, the photo currently uploading still runs to completion. If the network is slow or the server stalls, each synchronous request can hang for a long time with no overall limit, and an answer of any size is accepted. Pressing cancel a second time does nothing extra. The user should be able to stop the upload in progress by cancelling twice. Every request should also give up after a sensible total time, and oversized answers should be refused, so a stuck server cannot leave the export hanging.

Right now `getSync` and `POSTFileDataSync` build a request and hand it to `NSURLConnection::sendSynchronousRequest`. The only time bound is `setTimeoutInterval`, and it is set only when `lTimeoutForTesting` is positive. Nothing caps the total duration, nothing limits the answer size, and nothing outside the call can interrupt it. The plug-in's `exportManagerShouldCancelExport` only forwards to the export manager, so the current photo's upload always finishes, however long that takes.

I plan to give each request three things: a deadline, a maximum answer length, and a pointer to the client's `lStopped` flag as a cancellation flag. The deadline for GETs is a fixed `kRequestDeadline`. For the upload it comes from `uploadDeadline` applied to the body length, so large photos get proportionally more time. `lDeadlineForTesting` overrides both so tests can run quickly. I use a shared flag that the connection polls, not a separate watchdog thread or an async rewrite, because the sync call sites stay exactly as they are. The plug-in side sets `cancelRequested` with an atomic exchange. Only when it was already true does it call `stopCurrentOperation` on `myVelmClient`. So the first cancel keeps its current meaning, finish this photo then stop, and the second one aborts.

There are edge cases. `lStopped` has to be reset at the start of each top-level operation: `uploadFileSync`, `getAlbumListSync` and `createAlbumInVelmSync`. Otherwise one stop would poison every later call. Each request also checks the flag before sending, so a multi-step sequence (signature, token, upload) bails out at the next step and does not start a new request. The flag is written from the host's display thread, so `lStopped` probably needs to be atomic in the header. `stopCurrentOperation` also still needs to be declared and defined. `cancelRequested` is reset in `exportManagerShouldBeginExport`.

Tests should pin down several things. A short `lDeadlineForTesting` must make a stalled server return nullptr. An answer over `kMaxAnswerLength` must be rejected. Setting the stop flag mid-request must return promptly. A following `uploadFileSync` must work normally again. A single cancel must not stop the client, and a second one must.